The practice benchmark writes the score page size as a bare 64 in several places: when it builds the mark heads, when it finds a column's page, when it asks for that page's marks, and when it offsets the heads onto the page. The layout and trainer code now share one definition of the page size. The benchmark should use that same definition, so it keeps measuring real page handling if the page size ever changes.

In MatchAndMark the benchmark builds one MarkHead per column for 64 columns. Whenever settle reports marks, it works out the page as c / 64. It then asks latestMarks for the range from 64 * page to 64 * page + 63 and shifts each head's column by 64 * page. FullScoreLayout's notesOf now takes kPageColumns from base/ScorePages.h. The Trainer includes that header too. The benchmark is left as the only place that still writes its own 64. If the constant changes, the benchmark would quietly measure a page of the wrong width.

I'll include base/ScorePages.h here. The heads loop will run to kPageColumns. I'll compute first as pageOfColumn(c) * kPageColumns and reuse it for the range end, first + kPageColumns - 1, and for the head offset. I'm using pageOfColumn rather than writing c / kPageColumns again, so the page rule lives in one place. I assume it divides the same way for the non-negative columns used here, and that needs a quick look. The timed work should stay the same, and only the source of the numbers changes. A benchmark pins down no result, so the check is that it still builds and that the marked range keeps matching the page the layout draws.